Each test file installs a log sandbox as a gtest global environment. Once several of these files live in one test binary, every sandbox is registered for the whole run rather than for its own file's tests. Each file's sandbox should apply only to the tests in that file, so the files can share a binary without their setups and names colliding.

Today this file stores the result of ::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox) in a static pointer. Global environments are program-wide. If this file is linked with the other test files that do the same, every LogSandbox is set up and torn down around the entire run. The sandbox is then not tied to the file that asked for it, and log lines from calls outside a configured child may land in another file's directory. I want registration keyed to the file. A helper in trovtest that takes __FILE__ and the environment fits, because gtest records the same __FILE__ for each TEST in the translation unit. The result becomes a plain const bool, since nothing uses the pointer.

I also wrap the file in its own namespace, test_vmdetect. The file-scope using-declarations (trov::ProbeFile, trovtest::ReadFile, and the rest) and the sandbox constant then probably won't clash if sources are combined. The same change goes into every test file that registers a sandbox. Files without such declarations may not need the namespace. A test should show that a sandbox is active only for its own file's tests.